File fields on input sheets have nowhere to keep their files. A sheet does not learn which report file it belongs to, so it has no storage folder. The controller offers no scratch folder for working copies. Reconnecting to a moved report file leaves sheets pointing at the old place. Each window needs its own working area, because two report files' cases may share names.

Today TInSheetCtrl::AddSheet makes a sheet and sets its name, RecID and Host, but never gives it a storage location. Reconnect swaps Rec_ and points every data set at the new connection, yet the sheets know nothing about the report file. The sheet side now computes StorageFolder and StorageSubFolder from a report file path, so I call SetReportFile with Rec_->FileName() when a sheet is created. I call it again for every sheet in Reconnect, because the attachment folder is named after the report file and changes with it.

The host interface now asks for WorkingFolder. I give each controller its own QTemporaryDir under the temp path rather than one fixed shared folder. Names built from case numbers could clash between two windows with different report files open. I create it lazily in a const method, so Working_ is a mutable unique_ptr. If the temp dir is not valid, I drop it and return an empty string. That way a later call can try again and no bad path gets handed out. The directory is removed together with the controller. A test should check three things: two controllers get distinct folders; after Reconnect, a sheet's FileStorageFolder follows the new file; an invalid temp dir yields an empty path.